The drawer squares show the wrong colour at startup. They are painted as soon as the services are built, from a drawer table that has no real state yet, so whatever colour that placeholder gives shows up too early. Then, once startup really initialises the table, the squares are not repainted, because nothing signals a change at that point. The squares should keep their creation colour until startup step 18 and then show each drawer's actual state. Also, the status and error messages about the exchange folder should show the path in the same display form the other modules now use.

Today `CreeServices` builds a local lambda, `peint`, that turns a drawer colour into a QColor with `CouleurBgr` and applies it to `m_lblTiroir[n]`. It ignores any index outside 1 to 8. The lambda is connected to `TableauTiroirs::couleurChangee`, and it also runs at once over all eight drawers with `m_tiroirs->Couleur(n)`. That immediate pass is the problem. At that moment the table has not been initialised, so the colours it returns describe no real state. They overwrite the colour the squares got when they were created, which is red.

The second half of the fault is in `Demarrage`, at step 18. The squares are shown there and `m_tiroirs->Initialise()` runs. The table starts out "not initialised", and `Initialise` changes nothing and emits nothing. So the connected slot never fires, and the squares never get the state colour at the point where it becomes meaningful. They only catch up when some later change emits `couleurChangee`.

I want the painting code reachable from two places: the signal connection, and a one-off pass right after `Initialise`. A lambda local to `CreeServices` can't be called from `Demarrage`. I could copy its body, but then the 1–8 guard and the BGR conversion would live in two places. So I am moving the body into a member slot, `PeintTiroir(int n, int couleur)`, with the same guard and the same conversion. `CreeServices` will connect the signal to it and do nothing else, and the early pass goes away. The other option is to make `Initialise` emit for every drawer. But that changes `TableauTiroirs`, which `CycleTraitement` and possibly others also use, and it could have side effects for other listeners. An explicit repaint in `Demarrage` keeps the fix local to the window.

After `Initialise` I will paint all eight squares, not just `m_config.NbTiroirs` of them. The squares beyond the configured count are not shown by the loop before it, so painting them costs nothing. Painting all eight also matches what the signal handler can reach. The guard in `PeintTiroir` still protects against indices outside 1 to 8 coming from the signal. The existing `m_horloge.Cede()` and `m_termine` check stay after the repaint, so an abort during step 18 still returns false as before.

The path display is a separate, smaller change. Steps 16 and 17 put `m_config.DossierEchange` into the "Creation du dossier", "dossier d'echange" and "impossible de creer" messages as a raw string. The other modules are changing `CycleTraitement` and `Passation` messages to go through `CheminAffiche`, so I will include `app/CheminAffiche.h` and wrap the folder in those three messages the same way. I will still pass the raw value to `QFileInfo` and `mkpath`, because only the displayed text should change. What `CheminAffiche` does exactly, probably normalising separators for display, still needs a look in its header. Exit code 5 and the return stay as they are.

A test should pin down three things. Between `CreeServices` and step 18 every square keeps its creation colour, even if the table reports something else. Right after `Demarrage` passes step 18, each of the eight squares has the colour `CouleurBgr(m_tiroirs->Couleur(n))`, with no signal emitted. A later `couleurChangee` still repaints the matching square, and an out-of-range index is ignored. For the messages, the test should check that the journal lines and the critical dialog show the folder in the form `CheminAffiche` produces, for a path where that form differs from the raw value.